When the camera is set up degenerately, for example with the near and far clip planes equal, the frame's projection can contain non-finite values. The renderer still runs every pass that uses it. Wires, the model preview, the source layer drawn in the scene and the contour preview are all drawn through a matrix full of infinities or NaNs.

Such a frame should place nothing through that projection and should not hand non-finite data to the GPU.

Separately, the wire buffers are sized by multiplying per-wire counts by the batch size. Those products should be guaranteed to fit the 32-bit resize calls.

In `RenderSingleFrame` I plan the wire batches with `PlanWireBatches` and then clear `plan.batchCount` when the model matrix is not invertible. That case is an align scale of 0, where the inverse would carry infinities to the GPU. The projection gets no such check.

Later passes still use the projection:
- the model preview (step 9) draws the prepared mesh's edges;
- the source layer (step 11) is drawn in the scene under Normal blending;
- the contour preview (step 12) receives `projection * lens * view * global * q`.

A projection that is not finite therefore feeds bad values into every one of these passes. Equal clip planes are the clear example. I also want the guard to cover a zero aperture, in case the projection it yields is not finite. The benchmark side adds a case with aperture 0 so that path is exercised.

I want one predicate, computed once, that says whether the projection gives a picture at all. I'll call it `picture`.

For the wires I fold it into the existing guard, so a false value sets `batchCount` to 0 just as a singular model does. That reuses the path that already skips buffer resizing and the wire passes, and adds no new branch.

For the three preview and source passes I add `picture` to each pass's own condition. I do this instead of returning early from the function. Other steps, such as clearing, background and accumulation, probably still have to run so the frame comes out empty rather than stale. I still need to confirm which steps between 3 and 8 read the projection without going through the batch count.

While I'm in the batch block, I also change how the buffers are resized. Today `mWireDotsBuffer`, `mVertexes` and `mIndexes` are sized as `dotsPerWire * batchSize` and similar products, computed in the call. That is where overflow could slip in.

I'd rather the plan carry the element counts directly, computed in a wider type inside the planner. Each count is bounded by the budget from `GetWireBatchBudget` (256 MiB) divided by its record size. That bound is what makes the narrowing cast to `int32_t` sound, and I'll say so in a comment next to it. This means the planner and its result struct change too, and every other user of those products should move to the new fields.

Edge cases:
- A projection that is finite but singular is a different question from one that is non-finite. The predicate should target non-finite entries, which is the stated concern.
- A singular model and a bad projection together must still leave zero batches.
- The contour preview also depends on `HasContours()`. The model preview also depends on `preparer` and on the mesh having indices. Those checks stay as they are.

Tests should pin down four things:
- with near equal to far, no wire batches are planned and the frame records no draws through the projection, while still completing;
- with a normal camera, the frame output is unchanged;
- for large wire counts and segment lengths, the planned element counts never exceed the budget over the record size;
- each planned element count matches the old per-wire-times-batch product whenever that product fits.

The new zero-aperture benchmark, run at 1 and 8 samples with 10000 wires, shows what that camera costs per frame.